In a very large document, making the widest line narrower is slow. This happens when a character is deleted from it or the paragraph is replaced. Each such edit makes the editor look through the right edge of every paragraph again to find the new document width. Typing or deleting in the longest line of a document with many paragraphs therefore costs time in proportion to the whole document on every keystroke. I want the document width to stay exactly right, but to cost only about as much as the part of the document the edit touched.

Today EditorLayout keeps a single m_maxRight and a single m_rightDirty flag. setRight raises m_maxRight when a paragraph gets wider. If the paragraph that held the maximum gets narrower, it marks everything dirty. splice does the same for any removed paragraph whose right edge reached m_maxRight. docWidth then loops over all of m_info. The common case of editing the widest line turns into a full scan each time, so the one global maximum is the cause.

My plan is to split the paragraph table into runs of RightChunk paragraphs, 1024 each. I keep the widest right edge of each run in m_chunkRight, plus a per-run dirty byte in m_chunkDirty. setRight then only touches its own run: it raises that run's widest, or marks that one run for a fresh look when its widest shrinks. docWidth rescans only the dirty runs, then takes the maximum over the run values, which is roughly n/1024 work. I considered a heap or a sorted multiset of right edges, but every setRight would then pay for updates and extra memory. Flat runs also fit the vector layout of m_info.

When splice keeps the paragraph count the same, the replaced paragraphs stay in the same runs, so I mark just those runs dirty. When the count changes, every later paragraph shifts to a new index, so the runs from the edit onward no longer hold the same paragraphs. In that case I set m_rightDirty, and docWidth rebuilds the run vectors at the new size and marks all runs dirty. Until that happens, setRight must not index stale runs. It returns early when m_rightDirty is set or the run index is past the end. I still need to check that the first filling of m_info sets m_rightDirty. Otherwise the run vectors stay empty and the width comes out as zero. The last run is usually partial, and the inner scan has to stop at m_info.size().

A test should shrink the widest line in a document that spans several runs. The width must then drop to the next-widest line, including when that line sits in a different run. Other cases to cover are a same-count splice over the widest paragraph, a splice that adds or removes paragraphs, and a widest line in the final partial run.